Several built-in behaviours of the AVM2 machine differ from what Flash scripts expect. Object and Class are not wired up as instances of Class. Function.prototype is not a callable function, and Array.prototype is not an array. A class's `prototype` is an ordinary own property that scripts can overwrite or delete, when it should be a constant. Object's toString gives the wrong text for functions, the global object and int/uint values. Methods on primitives can be shadowed through their prototype. The machine also has nowhere to hold ApplicationDomain.domainMemory for the memory instructions, and that reference must survive garbage collection. All of this should match the reference player.

Today defineClass and newClass store `prototype` as a plain own property with setOwn and setEnumerable, so nothing stops a script from assigning or deleting it. The fix is to make `prototype` a Const slot in the class traits, set up in one bindPrototype helper that both paths call. Function and Array need a prototype of their own kind: a do-nothing FunctionObject and an empty ArrayObject. Swapping those in after the class exists means updating the `constructor` back-link, the `prototype` field, and the const slot together, so I'm putting that in replacePrototype rather than touching the slot inline. Object and Class are created before Class exists, so once it does, I need to go back and set their class object and proto.

Other code needs a few small questions answered. objectToString has to tell a script global apart, so I'm adding isGlobal, which checks the builtin global and every script's global. For instanceof-style walks, a prototypeChainOf helper returns an object's own proto, a primitive's class prototype, or null for null and undefined. coerceToSlot gives a single place to coerce a value the way a slot of a given SlotType stores it. domainMemory_ starts null, needs a getter and setter, and must be marked in markRoots so the ByteArray isn't collected while memory opcodes use it.

Edge cases: getProperty on a primitive now checks the class's instance traits before the prototype. The AS3 rebinding loop relies on that so String methods can't be hijacked through String.prototype. Assigning to a method binding should raise error 1037 instead of 1056. A Vector given a non-index numeric name probably needs to refuse it. Tests should cover:
- `prototype` being non-writable;
- Function.prototype() returning undefined;
- Array.prototype being an array;
- the toString strings for int and for global;
- domainMemory surviving a collection.